The sales data module has no window of its own, yet it calls the Qt dialog functions in the screens layer directly. Those functions fall back to printing on standard error when no QApplication runs. The price-correction dialog is handed the whole data module. The module should reach the operator through a replaceable interface instead, so that the data layer stops depending on widgets. Headless runs and tests could then answer its messages, questions and price prompts.

Today `MostrarMensagem`, `Pergunta` and `CorrigirPreco` forward to `pdv::MostrarMensagemDialogo`, `PerguntaDialogo` and `CorrigirPrecoDialogo(*this, precoAtual)` in pos/screens/operator_dialogs.h. Each dialog function checks `TemJanelas()` and, when no QApplication exists, writes to std::cerr. Questions then answer false. The price form, `TFormCorrigirPreco`, holds a `TModuloDadosVendas&`, which ties the form to the data module in both directions. The include list also carries `integer_text.h` twice.

I'll route the three calls through `Operador()` from a new pos/data/operator.h. The Qt dialogs become methods of `TOperadorQt`, and the stderr fallback goes away. For the price, I don't want the form to know the module. `Operador().CorrigirPreco` takes the current price and a callback that receives the confirmed number. The module then asks "Deseja alterar o valor do produto ?" and, on yes, calls a new `AlterarPrecoVenda`. That method writes VLPRECOVENDA through `ExecutarSQL`. It formats the value with `std::to_chars`, which gives the shortest round-trip form with a "." separator regardless of the locale, where a QLocale or printf path could produce a comma. The callback captures `this` and reads `CodigoProdutoPreco` when it fires, so it uses the code stored just before the dialog opens.

Other code changes too. The module header drops the `VisualizarRelatorio` hook. The message helper switches to `Operador()`, and the dialog and layout tests call `TOperadorQt()` directly and build the form as `TFormCorrigirPreco("49,90", nullptr)`. A test should pin down three things. A confirmed value with a "Sim" answer issues the UPDATE with the shortest decimal text. A "Não" answer writes nothing. A cancelled dialog never calls the callback.